The tap decides whether a server read is a login answer by looking at each read as a whole. A login server that sends the server list and the redirect in one read, cut at any point, is not followed correctly. A game stream whose first read is short and starts with 0x8C can be taken for a redirect and changed. Login answers should be followed packet by packet. A connection that does not open with a login answer should pass through unchanged and be decoded.

Today `ConnectionDecoder::HandleServerBlock` asks `login_.Take` for one verdict per block: held, plain or compressed. That one kind then applies to every byte of the block. A block that starts with 0x8C and is short enough counts as a redirect even on a game connection. A block holding the list, the redirect and anything after it can't be split. I want the login stage to read answers packet by packet across blocks. It should report a plain front part and say whether the rest of the block is game stream. Bytes after the redirect, including a second redirect, should go out unchanged. A connection only counts as a login connection if it opens with a login answer. The fuzz model needs the same packet-wise rules.

Because of that rule, this test's lone `kRedirect` after activation would no longer be rewritten. I send an empty server list first: 0xA8, length 6, count 0. Connection 0 has already seen its list and redirect before `Active`, so it is probably past its login stage. I therefore use the unused connection 2 for the rewrite, then disconnect it. The test should still pin down that nothing is rewritten or decoded before start or after stop.